The host's command line can set the listen addresses, request time-out, state budget, page-state key file and data directory, but several runtime limits are still fixed. An operator cannot cap how many script statements one request may run, so a script that loops forever keeps its instance busy. They cannot cap how much one conversation may keep, and they cannot set how long a database statement waits on another connection's lock. Each of these should be settable before the application name, with sensible defaults, and a bad value should be refused with a clear message.

Today readSetting accepts five names, checked by a chain of inequalities. readSeconds parses the request time-out, and readBytes parses the state budget. readBytes also contains its own digit loop, which refuses an empty string, more than 18 digits, non-digits and zero. Nothing parses a plain count, and PVCommandLine has no field for statements per request, per-conversation memory or database lock waits. The usage text lists only the five settings.

I plan to pull the digit loop out of readBytes into a readCount helper. readBytes then calls it on the digits left after stripping the unit and keeps its overflow check. The new --request-statement-limit setting uses readCount directly, so "0" and "1e6" both fail with "is not a positive number of statements". --conversation-limit goes through readBytes like --state-budget, so "4MB" is refused because the unit suffix is one letter. --database-busy-timeout shares readSeconds with --request-timeout. The inequality chain is getting long, so I'll replace it with a name table and std::find. The defaults are a constant of 10,000,000 statements, an empty optional for the conversation limit (meaning the store's default), and 5.0 seconds for the busy wait. The settingsText usage line has to list all three.

Outside the parser, PVApplication::init needs to pass the conversation limit to the object store, and applyCommandLine needs to give the runtime the busy time-out. A lock wait happens while one request is being handled, so I'll clamp the busy time-out to the request time-out with std::min rather than trust the flag alone. The statement limit probably still needs wiring into the runtime's request loop, and that needs a look.

The command-line test should check the defaults (no conversation limit, 5.0 busy, 10'000'000 statements). It should also check a full parse: 2500 statements, 64k giving 64<<10, and 0.25 seconds. Each refusal message needs a case too. A separate application test should pin the clamp: when busy is at or below the request time-out it passes through unchanged, and when it exceeds the request time-out the applied value is the request time-out.